The CLI's emit path still writes scripts by importing the Python module tarvok.scipy_emitter. It calls write_program_script for the default target and a private _write_target helper for every other target. So the command line goes through Python for work the C++ host layer can already do. It also depends on a private Python entry point that may drift from the C++ outputs table. The CLI should write the script of whichever target is asked, default or not, through the same host service the generator and other front ends use. Exit statuses and error messages should stay as they are.

Today emit_expanded and emit_script both reach into Python. emit_expanded imports tarvok.scipy_emitter and calls write_program_script with the expanded program and the path. emit_script compares the target name against emitter::default_target().name() and picks either write_program_script or _write_target. That means two code paths, one of them private, and a target lookup done by hand. Both catch py::error_already_set and turn an OSError into a "cannot write <path>: ..." failure. The non-script errors in emit_script, such as a missing extra, are handled in the catch below as well.

The other front ends already move to a shared host layer. There is host::write_script in bindings/host/emit.hpp, and the generator's write now uses host::script_path and host::script_arrays rather than its own file-writing code. I want the CLI on the same footing. I'll add a small anonymous-namespace helper, write_script, that casts the py::object program to std::shared_ptr<solver::Program> and calls host::write_script with an emitter::Output. emit_expanded then passes emitter::default_output(). emit_script passes *emitter::find_output(target), which drops the default/non-default branch entirely. I considered keeping the Python call for the default and going native only for other targets, but that keeps two writers that can disagree about where the .npz goes.

Edge cases: find_output is dereferenced, so I'm relying on the target having been validated earlier. An unknown target is meant to exit 2 before this point, and I should confirm that. The existing catch blocks stay because host::write_script probably still raises Python exceptions, OSError included. I need to check that it raises the same kind of exception for a missing numpy that the old path did. The comment in refuse_script_path should now name host::write_script_files as the thing that places the data file beside the real script, since that is what its path check mirrors.

Tests should pin down three things. The default target still writes the script and, when there are arrays, the .npz beside the file after following links. A non-default target writes through the same call. An unwritable path still gives "cannot write <path>: ..." with the same exit status.